Rounding layout values to whole pixels is too slow. Every call saves the floating-point rounding mode, forces round-to-nearest and restores it, and the spectrum rounds thousands of values a second. Rounding must stay round-half-to-even and must still ignore whatever rounding mode another library has set.

Right now roundHalfEven reads the current mode with std::fegetround, sets FE_TONEAREST, calls std::nearbyint and then restores the saved mode. This is correct. It guards against a library that changes the mode and so shifts our layout. But switching the mode twice per call costs more than the rounding, and the spectrum calls this at a high rate. Calling nearbyint without the guard would bring back the mode dependence, so I do the rounding myself instead. I take std::floor of the value, look at the fraction left over, round up when it is above one half, and on an exact half round up only when floor is odd, which I test with std::fmod(below, 2.0) != 0. None of these operations depend on the rounding mode, so cfenv is no longer needed.

Negative values need care. floor(-2.5) is -3, the fraction is 0.5, and fmod(-3, 2) is -1, which is nonzero, so the result goes up to -2, as it should. Tests should cover 0.5 giving 0, 1.5 and 2.5 both giving 2, -0.5 giving 0, -1.5 and -2.5 both giving -2, and non-half values on each side. One more test should run with fesetround(FE_UPWARD) active and check that the results come out the same.